The benchmarks can only generate PNG test photos, but real inputs are usually camera JPEGs, so the numbers don't reflect typical use. Also, the direct-tool baseline for JPG output still decodes to an uncompressed BMP before encoding, which probably no longer matches how the program itself feeds the JPEG encoder. I want JPEG test photos available and a JPG baseline that does the same work as the program.

Today writePhoto always saves the noisy gradient as PNG. I'll add a format argument that defaults to "PNG", so existing callers keep their behaviour, and pass it straight to QImage::save. For "JPG" I'll give quality 90, close to camera output; anything else gets -1, Qt's default. The check is an exact qstrcmp against "JPG", so a lowercase "jpg" would still save as JPEG but at the default quality. Callers need not give a path whose extension fits the format, since the format argument decides. The parallel benchmark probably wants to generate JPEG photos with this.

In convertDirect, the JPG route first has magick write "[0]" of the source, auto-oriented, TrueColor, sRGB, as BMP3 with -compress none, then encodes that file. The engine's JPEG route now appears to hand the encoder a PPM, so I'll switch the intermediate to a .ppm written through "PPM:". PPM carries no compression option, so I'll drop -compress none. I'll keep -auto-orient, -type TrueColor and -colorspace sRGB so the pixels reaching the encoder stay the same. The second step still takes its input from bitmap, so only the first step changes. The baseline doesn't repeat the density fix the engine does after encoding. That is a header rewrite and costs next to nothing, but it still needs a look. A test should check that writePhoto with "JPG" writes a file QImage reads back as JPEG at the requested size, and that convertDirect to JPG still writes a valid output through the PPM step.